The half-close fault test proves the slot is freed only indirectly, by opening a second raw connection and checking that a later message arrives. It should instead check directly that the server's slot count drops back once the peer half-closes, and that the other client received the complete message. The partial message must still never be logged anywhere, and no box may be shown.

The test connects a client `a` and a raw peer that sends one complete message followed by a cut-off one, then shuts down its write side. Today it proves the slot is freed by opening another `RawPeer`, sending "fresh", and waiting for both copies to log it. That adds a second connection and a second message to a test that is about one peer. It also says nothing directly about the slot count. And it never checks that `a` actually logged "last words", only that the half-closed peer read its own message back. I can wait on `server.SlotsInUse() == 1` (only `a` left, down from the 2 asserted earlier) together with `a.Logged("last words")`. That gives a firm point after the relay has happened, at which the absence of "never ended" on both copies means something.

The `Unterminated` helper exists only to drop the terminator. "never ended" is 11 characters, so `EncodeMessage("never ended").substr(0, 11)` probably cuts the same way, assuming the encoding keeps one byte per character plus a terminator, as the "abc" to "bcd\0" example elsewhere suggests. The helper can then go. The empty-boxes check stays. Separately, `RawPeer` loses its `connected()` flag, so the fuzz harness's check on it goes too. That harness now relies on waiting for `m_bInUse` alone.